Saving an NDEF message to an NTAG or Ultralight EV1 tag only checks the length against what one-byte page numbers can address. It never checks against the tag's real size. On an NTAG213, a message a little longer than its data area gets written on into the lock and configuration pages after it. A message must now be refused, with nothing written, when it exceeds the tag's data area. "Too long" should be a result of its own, for Classic cards too, and not the same code as a failed block write. A message the holder can't even build should also be refused before the tag is asked for.

Today writeType2 accepts any length up to (LAST_PAGE + 1 − FIRST_DATA_PAGE) × NTAG_PAGE_SIZE. That bound only stops the one-byte page number from wrapping onto page 0. It knows nothing of the tag in the field. An NTAG213 has 144 bytes of user memory from page 4, and right after them come the dynamic lock and configuration pages. A 145-byte TLV therefore lands its last page on the dynamic lock page. Both that case and an empty buffer return NFC_BLOCK_FAILED, so a caller can't tell "your message is too big" from "the tag stopped answering". writeClassic mixes the same two cases up against NFC_CLASSIC_DATA_MAX.

The size has to come from the tag. The cheap and authoritative source is the capability container in page 3. On a tag formatted for NDEF, byte 0 is 0xE1 and byte 2 gives the data area in units of 8 bytes, so 0x12 means 144. One READ of page 3 gives it to me. A factory-blank tag has no CC, though, and for that case I fall back to GET_VERSION. I match its product type (byte 2) and storage size (byte 6) against a small table of NTAG213/215/216 and the two Ultralight EV1 sizes. I considered asking GET_VERSION first, or always. But the CC is what an NDEF reader will believe, it also covers tags missing from my table, and it keeps the common path to one extra command.

When neither source answers, the area stays 0 and every non-empty message is refused. That covers a GET_VERSION failure and an unknown product. I prefer refusing on doubt to guessing a size and writing over a lock page. A failed CC read is different: the tag didn't answer. That returns NFC_BLOCK_FAILED before any write, matching the other I/O failures. A reply shorter than a page also counts as failed. I keep the one-byte page check through SpanFits(FIRST_DATA_PAGE, pages, PAGE_NUMBERS), so no span can pass page 255 even if a CC claims more. That is why LAST_PAGE turns into a count of page numbers. Whether the page count rounds up correctly for partial pages is worth checking.

Refusals on length get a distinct NFC_MESSAGE_REFUSED, for both Type 2 and Classic. An empty buffer stays NFC_BLOCK_FAILED as before. In NDEF_Save, CreateAllBuffer can probably return a negative length when the records don't fit the buffer. Today that value goes straight to NFC_Write. I return the refusal there instead, before the card is even requested, since no tag I/O can help.

The CC read adds a command to every Type 2 save, so existing expectations have to change. The NTagPagesFromPageFour sequence gains the page-3 READ between the select and the first WRITE. The failure test now counts four commands, with the last one a WRITE. A new case injects a failing CC read and checks that the command log ends at that read, with -4 returned.

The main test should be a table over tag kinds. Each row gives a TLV length exactly equal to the data area (accepted) and one byte past it (refused with -6, every page unchanged). It should cover a CC that declares the size, a blank CC that sends us to GET_VERSION, and a GET_VERSION that fails. Rows should also pin down that GET_VERSION is sent only when the CC names no size, and compare every page of the tag before and after so that no lock or configuration page moves.